The "answers" mode of the hostile test driver does not run the launcher's real update worker. It rebuilds the pass by hand: it asks for the version, then either ends the pass or starts the download itself. Anything the real worker does differently in order, branching or state is never exercised, so the hostile-gateway tests can pass while the launcher does something else. The driver should run the worker's own pass and still report what the dialog and tool showed when the query returned and what came after. The saved-record check should stay as it is.

Today, for each pass, `runAnswers` attaches the dialog, runs the install check and `startPass`, and then acts as the worker. It calls `tool->queryVersion()`. If the offer carries an `ending`, it calls `finishPass` with it. Otherwise it calls `finishPass(tool->downloadPackage(offer))`. It logs a "query" object (status and button texts, flags, an "assigned" bit computed from the ending, the offer's package url, the paths) and then a "download" object. That object holds the status texts shown after the query but gives the button texts in full. The driver therefore tests its own copy of the worker's control flow. If `updateWorker` decides differently when to end a pass, or does more between query and download, none of it shows up.

The fix is to call `updateWorker(tool.get())` directly and observe it from inside. I'll install a callback on the tool that the worker runs once its query has returned, before it ends the pass or downloads. Whether the tool already has such a hook, and that `updateWorker` calls it at exactly that point on every road, still needs a look. If not, it has to be added there, and nowhere else. Inside the callback I take the same snapshot as before: status and button texts, `flags`, `pathsOf`. I also record how many status and button texts existed at that moment, so the later part can be cut at those counts. I could have wrapped `queryVersion` or split the worker in two, but a single hook keeps the real worker's pass intact and changes the driver only.

"assigned" can't come from the offer any more, because the driver no longer sees it. The online road leaves the folders unnamed, so a non-empty `targetDir` at that point means the answer named them. I'll use that as the bit. The url field goes away for the same reason; whatever depended on it has to judge the paths instead. The "download" object becomes "after". It holds the status texts and now also the button texts shown since the snapshot, each sliced at the counts taken in the callback, plus the flags at the end of the pass.

One edge case matters. If the worker returns before reaching the hook, `query` stays an empty string and the output line is no longer valid JSON, while the slice counts stay zero so "after" shows everything. That is loud, which is probably right for a hostile test: a pass that never gets past the query is itself a finding. The readers of this output may still need to tolerate or flag it. The counts are only read after `updateWorker` returns, and the lambda captures by reference within the loop body, so nothing outlives its pass.

The header comment has to say that the primed answers are now the install check, the worker's own pass and the record load, and explain what "query" and "after" mean. Whatever script or test parses this output must switch from "download" to "after", drop the url, and read "assigned" with its new meaning. Whether the gateway priming per pass still fits the worker's real number of requests also needs checking.

A test should pin down that the query snapshot is taken before any download text appears. It should also check that "after" holds only the texts added after the snapshot, for both status and button, and that passes which end at the query, including no-update, show nothing to download in "after". Finally, the saved record's load and version should still match what deployment wrote.